The in-place rewrite is spread across loose pieces. Callers hand the engine a plain struct of names, identities and optional function pointers. They get back a four-way result that cannot say whether a file was only counted, passed over as binary, or given up and restored. Each file's report line, meaning its name, count and cut note, is assembled in several places. I want one conversation per file between the engine and its caller, speaking the same outcome vocabulary in every mode. The target-creation code should use it too.

Today the target code takes an `in_place_files` struct. In `create_named` and in the link step of `prepare_target`, once the target is created it sets `target_created` (in `create_named` after recording the target's identity), and then calls `name_taken` only if that member is a non-null function pointer. `source_is_checked_file` reads `files.source` to compare against the stat it has. So the engine asks whether the caller cares about a hook before telling it, and the hook receives the struct by reference.

The other files replace that struct with `in_place_conversation`, a base class whose `name_taken` is a virtual member. The in-place caller's `in_place_file` overrides it to call `new_file_named(*this)`. I'm following that here. The parameter types become `in_place_conversation` wherever the struct was taken. The two call sites drop the null check and simply call `files->name_taken()`. The `files != nullptr` guard stays, because filter mode and other paths still pass no conversation at all. The fields this file reads and writes, `source`, `target` and `target_created`, need to stay reachable on the new type. I'll check that they are base-class members. I'm not making them accessors, because that would push every field access through a getter for no gain.

Signal handling is unchanged: the call still happens between `block_stop_signals` and `allow_stop_signals`. The recovery record therefore still updates in the same blocked window as before. A test should pin down that after a rewrite has taken the name, an interrupt or failure puts the copy back only over the engine's own file. A test should also cover that a null conversation still creates targets without touching any hook.